When the window raises its own dialog, such as the About box, a running game should be held while the dialog is open and then carry on. It should not resume if it was ended or paused while the dialog was up. Today only dialogs the game opens itself get this treatment.

PocketGame already has a small RAII helper, Hold. Its constructor sets m_state from Running to Held, and its destructor puts it back to Running only if the state is still Held. It is a private nested class defined in the source file. It takes a GameState&, and hiscoreEntry, showHiscoreView and askQuestion build it from m_state. The window cannot reach either the class or m_state, so it cannot wrap its About box the same way. I'd rather make Hold public than add separate pause/resume calls or expose the state. That keeps the rule about not resuming a game that was ended or paused in one place. It also means an early return from the window can't leave the game stuck in Held.

To do this I declare Hold in the public section of the header and have it take PocketGame&. As a nested class it can still read the private m_state. Its members move out of line, and the existing callers pass *this instead of m_state. Nesting behaves as before: an inner Hold sees Held, not Running, so it leaves the state alone, and the outer one restores it. The window's About handler still needs a look so it creates a Hold. Tests should cover four cases. A running game goes to Held and then back to Running. A paused game is left untouched. A game paused during the hold stays paused, and a game ended during the hold stays ended.